Building the TrueType fonts at startup is slow. Each face is rasterized and its atlas drawn on the main thread, right when the font slots are created. On machines with enough processors, that work could be done earlier in the background. The slot creation would then reuse a face that was already made, as long as it matches the family and height asked for. The fonts that come out must be identical to the ones built in place.

Right now `TTFont::CreateFontSlot` always calls `font::Face::Create(family, height, kWeight)` and then asks the face for its `AtlasImage()` before it creates the managed texture. The weight is a file-local constant of 500, and the family names live only in the anonymous `kFaces` table. A background preparer has no way to know which face to make without copying those values. So I'm exposing the weight as `TTFont::WEIGHT`, defining `kWeight` from it, and adding a static `TTFont::Family(index)` that returns null past the end of `kFaces`. That keeps one source of truth.

In the slot, I first try to take a prepared face for this index, family and height. If one exists, I move in both the face and the atlas it already drew. If not, I fall back to `Face::Create` as before. The atlas is drawn only when it is still empty, so the fallback path is unchanged, and a prepared atlas is never redrawn. The existing null-face and null-device check still runs after either path. A face prepared for a different height must not be used, for example after a 2D scale change. The take should also consume the face, so a second create rebuilds. A test should build the fonts both ways and compare face file and pixel height, atlas bytes, glyph tables and bitmap-font texels. It should also cover the case where too few processors means nothing is prepared.